Several test names and comments in the zip archive tests describe behaviour in terms of "the old" option meanings, option table or message rules. A reader without that history cannot tell what is being checked. The names and comments should instead say what the code does now: option properties map to their fields, more than a thousand specs are packed, and message lines follow the message rules.

Three test names measure the code against an earlier design instead of saying what they check: ZipOptions.PropertiesKeepTheOldOptionMeanings, ZipRun.MoreSpecsThanTheOldTableHeldArePacked, and ArchiveMessages.LinesFollowTheOldMessageRules. The spec test also carries a comment that "the old table stopped at 1022". The header has the same slant. The zipcodes note says the codes match Info-ZIP "so a log line reads the same as on stations that run the DLL". The comment on recurseField and appendField refers to "the old option record". I plan to rename the tests to PropertiesMapToTheirOptionFields, MoreThanAThousandSpecsArePacked and LinesFollowTheMessageRules, and to drop the 1022 remark.

I keep count at 1100 because that value is still what the test pins down: more than a thousand specs all get packed. In the header I reword the comments, not the code. The zipcodes note should say the numbers match Info-ZIP's so that a person who knows zip reads them correctly. The raw-field comment should state the actual encoding: RecurseSubDirs is 0 or 2, and only exactly 1 reads as True for AllowAppend. No behaviour changes. I still need to check whether filters or CI scripts refer to the old test names.